The growable output buffer used by every text writer (graph JSON, pickle state, Turtle/N-Triples, JSON-LD) currently lives inside the JSON text-formatting header, with the JSON formatting bolted on as member functions. As a result, the RDF exporter and the pickle code depend on the JSON header just to get a byte buffer, and the graph JSON source mixes writing with reading. The buffer should become a plain, format-neutral text sink in the common layer. JSON formatting should be something applied to that sink. Every writer's output must stay byte-for-byte the same.

Right now `JsonBuf` in the JSON text header is two things at once. It is a realloc-backed buffer with a raw cursor: `room`, `commit`, `put`, `lit`, `put_bool`, `put_u64`, `put_i64`, `view`, `take`. It is also the JSON formatter, through the member functions `put_double`, `put_string`, `put_value` and `put_properties`. Nothing about the buffer half is JSON. But `write_rdf`, `write_jsonld`, `write_pickle_state` and `write_graph_json` all take a `JsonBuf&`, so the RDF header and the pickle header include `json_text.h` purely for the type. The graph JSON source also holds both the writer and the reader, which keeps that file's includes a tangle of both sides.

I am moving the buffer into `core/common/text_out.h` as `TextOut` and leaving `json_text.h` with only JSON concerns. The formatters become free functions over a `TextOut&`: `put_json_double`, `put_json_string`, `put_json_value` and `put_json_properties`. They keep exactly the same bodies. `put_json_double` still reserves 40 bytes and commits what `format_double` wrote. `put_json_string` still reserves `s.size() * 6 + 2` for the all-`\u00XX` worst case and commits the distance it advanced. Arrays, objects and property maps still come out in their own order with comma separators. Where the old code added to `len_` directly, the new code goes through `out.commit`, so the buffer's internals stay private to `TextOut`. The header comment should describe the value mapping and point at `text_out.h` for the sink and `json_lexer.h` for reading. The comment on `format_double` can then just refer back to the top of the file instead of repeating the layout rules.

I considered leaving `JsonBuf` where it was and aliasing it. That would keep RDF and pickle tied to the JSON header, which defeats the point. I also considered keeping the formatters as members of `TextOut`. That would drag JSON into the common layer. Free functions keep `text_out.h` format-neutral and let any other format add its own writers the same way.

I am dropping `append_json_string` and `append_json_double`, the std::string conveniences. Any caller still using them needs a look and should write into a `TextOut` instead. I also need to confirm that `TextOut` provides everything the callers used on `JsonBuf`: `room`, `commit`, `put`, `lit`, `put_bool`, `put_u64`, `put_i64`, `size`, `data` and `view`. `graph_to_json` built its buffer with a size-hint constructor and returned `take()`, so those probably need an equivalent or a small adaptation. `reserve_output` in the RDF code calls `room` for advice on large buffers, which should carry over unchanged.

Beyond this header, the dependent signatures move to `TextOut&`: `write_graph_json`, `write_pickle_state`, `write_rdf` and `write_jsonld`. Their headers include `text_out.h` instead of `json_text.h`. Calls such as `out.put_string(id)` in the JSON-LD writer become `put_json_string(out, id)`. The graph JSON writer moves into its own source file, and the reader file keeps only reading over `JsonLexer`. Once the writer is gone from it, the reader drops includes it no longer needs, such as `charconv` and `utf8.h`. Here I can also remove `<cstdlib>`, `<new>` and `<string>`, which only the buffer and the std::string conveniences used.

For tests, the existing helpers `double_text` and `string_text` switch to a `TextOut` plus the free functions. They should pin the exact bytes. For doubles that means zero and negative zero, non-finite values written as null, the positional range versus exponent form, and shortest round-trip digits. For strings it means every escaped control byte and its hex form. For values, nested arrays and objects and the order of map entries need covering. The graph JSON, pickle, Turtle, N-Triples and JSON-LD outputs should compare identical to what they produced before.